Device texts that are not valid UTF-8, such as GB18030 descriptions, get mangled. Search answers are decoded to QString as UTF-8, so an update request sends the device altered bytes for members the operator never touched. Untouched members should go back exactly as the device sent them, and edited ones as UTF-8.

Today a search answer reaches the listing as a QString decoded from UTF-8. The record reader then decodes each member with QString::fromUtf8, and BuildUpdateRequest re-encodes every member, edited or not, with toUtf8. Any non-UTF-8 byte turns into a replacement mark, so a description or serial number comes back to the device changed. To avoid this, the answer has to travel as raw bytes from the searcher onward, and the record has to keep the sent bytes of each non-ASCII member beside its shown text. The request side can then send those bytes back wherever the shown text is unchanged.

The test helper that fakes a searcher already emits signal_MsgCallBack with the raw QByteArray. This test file's MovedAnswer should therefore return the QByteArray from SearchAnswer directly rather than wrapping it in QString::fromUtf8. Tests still need to pin down several things. Non-UTF-8 descriptions must round-trip byte for byte. An edited address must go out as UTF-8. A member longer than kMaxDeviceTextBytes must be cut, and it must be both shown and sent back in its cut form.